Nothing in the program checks a sequence for problems, in the editor or before uploading. A sequence with mistakes goes to the device without warning. Users want to ask the editor for a list of findings by row, jump to the row a finding names, and be asked before an upload that contains errors. All of this should be in the user's language.

This header holds the string resource numbers: IDR_MAINFRAME, the app name, IDS_READY, the driver message and the others. The checker's new UI needs text. That covers a window title and intro, and a "no problems" line. It also covers each finding formatted as row, severity and text, and error and warning labels. The upload question needs a title, a body naming the errors, an "and %1 more" line for errors not listed, and two buttons. I'm putting them in a fresh block from 61300, which I still need to check against the ids already in use. The sentences of the findings come from one base, IDS_FINDING_TEXTS at 61320, with one id per member of FindingTexts in order, up to 61340. That way LocalFindingTexts can load them by offset instead of needing a constant for each. I'll document that range so nothing else gets put there.

English stays the checker's own text, so only the other languages need these strings in the resource tables. The editor's check window and the view's ConfirmUploadOfRows both depend on these ids. A test should confirm that FindingTexts has no more members than the range holds, and that every localized table defines each id it uses.